Problems noted while the data file is read are fixed as text in whatever language is loaded at that moment. The data file itself names the language, so these notes are shown in the built-in English even after a translation is installed. They should appear in the operator's chosen language when they are shown.

Today DataRootProblem returns a QString built with FormatResString, and TTarvoDoc::LoadFromXmlUnguarded appends these strings to m_aLoadProblems. That text is resolved through LoadResString at read time. This is before the language named by the file is installed, so the wording stays in the old language. I could re-read the file after switching language, but that is costly and awkward. I will instead keep the message id and its arguments, and format them only when the text is asked for. That needs a small type in the messages header holding an id and a vector of TMsgArg. It also needs FormatMsg split into a worker over a pointer range, so that stored arguments can feed it. Some notes arrive only as finished text, such as the zone notes from LoadZonesFromXml. Those need a fixed-text form that is returned as is, with no directive expansion.

The header declaration of DataRootProblem changes its return type, so it must include the messages header. The empty result becomes the default-constructed value. Callers test IsEmpty instead of QString::isEmpty. m_aLoadProblems probably becomes a vector of these, and wherever it is shown probably needs converting through ResTexts; that still needs a look. The zone notes have to be kept even if loading throws partway, hence a scope guard. A test should pin down four things. The text follows whatever lookup is installed when it is asked for. Arguments fill directives in order, whatever their kind. Fixed text keeps its "%s" untouched. An empty value gives an empty string.